Opening a file named on the command line, or handed over by a later copy of the editor, works by getting the Open command to answer its own dialog. That misses scan tables and channel lists that Open should now read. The editor should open such a file by its path, read according to its kind, with the same prompts and messages the Open dialog gives.

Today `WindowEditorHost` holds an optional `startFile_`, and `answerOpenWith` sets it. `CTavrenolDlg::openNamedFile` sets it to the path, runs `session_->commandOpen()`, then clears it. In between, `chooseOpenFile` returns the stored path instead of showing the prompter. This is a roundabout path through a UI hook. It also ties "open this path" to whatever `commandOpen` does after the dialog. Now that the session gets `openFile(path, options)`, with kinds coming from the file-kind table, the direct call is the honest route. That call reads by kind, offers to save changes, and keeps the old document if the read fails.

So `openNamedFile` calls `session_->openFile(path.toStdString())` directly. With that, the host's `answerOpenWith` and `startFile_` become dead and go away, and `chooseOpenFile` always asks the prompter. I still need to check that nothing else calls `answerOpenWith`. Tests should pin down two things. First, opening a named file shows no file dialog. Second, Ctrl+O still records one dialog, with the filter that now lists `*.conf`.